Compressing one large input uses a single thread, which makes big files slow on multi-core machines. A multi-threaded compression is wanted that writes exactly the same bytes. Its caller must still be able to keep a user interface responsive and cancel while it waits, and short inputs should not pay any threading cost.

DeflateStream today carries the read and write callbacks and the exact input and output sizes, and nothing more. Compression on worker threads keeps all reads, writes and callbacks on the caller's thread, so that thread can spend long stretches blocked on the workers. A UI caller then has no chance to pump messages or cancel. I am adding an optional `waiting` callback that the caller's thread calls at least every kWaitingInterval (20) milliseconds while it waits. Returning false stops the compression the same way a refused read does, so no new stop path is needed. I am putting the constant in this header because callers will want to know the bound.

Starting threads for a tiny input is wasted work, so I am also adding `expectedSize`, which defaults to 0 for unknown. When the caller says the input is short, the compression stays on the caller's thread from the start. A wrong value can only cost time, never change output bytes. Both fields get defaults, so existing initializers keep compiling. Tests should check that output is byte-identical with and without workers, that `waiting` is called at the stated interval, and that a false return stops the workers promptly and leaves the stream reporting the stop.